The keyboard page's lit keys, and the marks on the list pages, should always show what the selected gesture holds. Today they are refreshed only when the main layout remembers to do it, so edits, undo, or a replaced document can leave them stale.

Right now MainLayoutWidget::markSelectedGesture pushes the selected gesture's contents into the keyboard widget through setLitUsages, and into each ButtonGridPage through setMarkedNames. It only runs from a few places: ensurePage, updateKnobKeySelection and clearAllTabSelections. Any change to the model that skips those paths, such as a gesture edit in the editor or a document replacement, probably leaves the highlights out of date. Hand-listing the callers is the actual fault. I would rather have each page follow the state itself.

The shared helper declared beside GestureSelection connects the editor's gestureChanged and documentReplaced signals, and the selection's changed signal, to one update step. It also runs that step once right away. When no gesture is selected, the step shows an empty KnobKeyModel. Because the connections use the page as receiver, they end when the page is destroyed. The keyboard gets a follow method that maps the held gesture through keyboardUsagesOf. The list pages also need follow, probably wired to setMarkedNames. With that in place, markSelectedGesture and its call sites can go. A test should check that the lit keys change after an edit, after a document replace, and after a selection change, and that they clear when no gesture is selected.